Partition tables written for disks with 4096-byte logical sectors count their starts and lengths in 4096-byte units. We read every table as if it counted in 512-byte sectors, so partitions on such images end up at the wrong offsets with the wrong sizes. We should tell when a table uses 4096-byte sectors and read it in those units. We should also report which sector size was used and how it was decided, and let the user override it. The oracle comparison test should cover at least one 4096-byte-sector image, so that this stays correct.

Right now the oracle test calls ReadBasicPartitions with only the disk, the identifier, the record list and the kind. It then builds the expected partitions by taking the oracle's start and length as they are. That is fine as long as every table counts in 512-byte sectors. The MBR reader adds relativeStart and sectorCount directly, and the extended chain does the same, so a table in 4096-byte units comes out eight times too small. The reader is being changed to detect the table's sector size, report it through a TableSectorSize out-parameter, and scale MBR entries (including extended links and logical partitions) and GPT reads by a unit measured in 512-byte sectors.

The test has to follow that change. It passes a TableSectorSize to ReadBasicPartitions. It checks that the detected bytes are 4096 for the images I list as using 4096-byte tables and 512 for every other image. Then it passes size.Unit() into ExpectedPartitions. For mbr-4096-p1e0.bin the oracle reads the table as 512-byte sectors, so its numbers have to be multiplied by 8 before we compare. I'm doing that by scaling p.start and p.length by the unit inside ExpectedPartitions. The alternative would be to divide our own results, but scaling the oracle's figures keeps our records in the 512-byte units the device uses.

Order matters here. The scaling has to run before the clipping against the image end, because the `start >= sectors` drop and the `min` on length compare against the device's sector count in 512-byte units. The GPT lookup in ExpectedPartitions still calls ReadGptEntries(&disk) with no unit. It's keyed by firstSector, so it probably needs a look if a 4096-byte GPT image is ever added. With only the MBR image in the set, it is fine for now. The assertion on size.bytes makes sure detection neither misses the 4096-byte image nor falsely triggers on any 512-byte one.